When the relay starts with no D-Bus session bus, Qt or D-Bus can try to autolaunch one. That leaves a stray bus daemon behind, or stalls start-up, on machines that have no session. Start-up should use an existing session bus when one is there and never let D-Bus start a new one.

At start-up I want to look at DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR before Qt touches D-Bus. If the address is set and non-empty, a bus exists and I leave things alone. If it is empty, a bus may still be found at the runtime directory's "bus", but only if that path is a socket. A plain file there is not a bus, so I use stat with S_ISSOCK rather than an existence check. In every other case I return the value "disabled:", which start-up probably puts into the address variable so D-Bus has a known transport and never autolaunches. Returning an optional string keeps the decision pure and testable, with no need to set the environment in the test.

The edge cases are null and empty values for both inputs, and a runtime directory that holds a regular file named "bus". The test covers each of these except an empty runtime directory. It also uses a leftover socket helper to create a real socket file that nothing listens on, and checks that this still counts as a bus. The call site that sets the environment before the QApplication is built still needs wiring.